The preview's module loading and file watching only build on POSIX systems. The code calls `stat`, `mkdtemp` and `<unistd.h>` directly, and it converts paths with plain `fs::path(std::string)` and `.string()`. On Windows this does not compile. Even where it would, a plugin path or temp folder with non-ASCII characters would be garbled, because our strings are UTF-8 and the system's paths are wide. The preview should work on Windows as it does on macOS and Linux. It should keep noticing when a rebuilt plugin has settled, and it should handle names in any script.

Right now `FileWatch` has its own private `Stamp` and a `Read()` that calls `::stat`. `Read()` picks `st_mtimespec` or `st_mtim` depending on `__APPLE__` and records mtime in nanoseconds, size and inode. `WorkFolder` builds a `ffglrun-preview-XXXXXX` template under `fs::temp_directory_path()` and hands it to `::mkdtemp`. `ModuleBuild::Load` turns the incoming path into `fs::path` directly and stores the copy as `.string()`. The destructors call `remove_all` on the raw strings. All of this assumes a narrow, POSIX world.

The project already has a platform paths layer with a POSIX and a Windows implementation. That layer holds things like `CreateTemporaryBeside` and `LastSeparator`, and it uses `Widen`/`Narrow` on the Windows side. I'll move both the file stamp and the temporary-folder creation there as `StampOf` and `MakeTemporaryFolder`, with a shared `FileStamp` struct in the header. I rename `inode` to `id` because on Windows the value is the file index. I could put `#ifdef _WIN32` branches inside this file instead, but that would spread platform code into the preview. The paths layer is the place that already owns this split.

In this file, every path that reaches `std::filesystem` should go through `fs::u8path`, and every path coming back out should use `u8string()`. That way UTF-8 stays intact where `fs::path`'s native string is wide. This applies to the original path, the copy destination, `create_directories`, and both `remove_all` calls. `Module::Load` and `aboutOriginal` then receive the copy's UTF-8 form. `WorkFolder` takes its path from `MakeTemporaryFolder("ffglrun-preview-")`, and an empty result means failure. The error message can no longer name the folder, because we never learn it; it will just say the temporary folder. `FileWatch` calls `StampOf(path)` and keeps its settle logic as it is. A change is "settled" when the stamp exists, matches the candidate, and differs from the one last seen.

On Windows, `StampOf` has to open the file without holding up a linker that is still writing it. That means no access requested, full sharing, and backup semantics so folders like `.bundle` also open. The mtime is in 100 ns ticks from 1601. That epoch is fine because we only compare stamps with each other. The Windows temp folder needs a unique name without `mkdtemp`, so I'll combine the pid and a tick count and retry while the error is already-exists. The POSIX version uses `TMPDIR`, falling back to `/tmp`. That is probably close to what `temp_directory_path` gave us before, but it's worth a look.

Tests should check that a watched file is reported settled exactly once after a rewrite. They should also check that a file replaced by another of the same size and time still counts as changed, since the id differs. A work folder should be created and then gone after destruction. A module at a path with non-ASCII characters should copy and load. Some test helpers also need attention on Windows: open files can't be deleted there, so cleanup has to run after feeds close, and `std::system` calls to ffmpeg probably need a shared tool runner.